Today the template version shown in report logs and information envelopes comes from one shared, process-wide value that each validator overwrites. With several reports open, one report can show another report's template version. Each report should carry its own template version, and tests should be able to supply and inspect it.

Right now TVeskValidator's constructor calls setTemplateVersionText with kNoTemplateVersion, and openTemplate later sets the version it reads from the template. TVeskReport then reads it back through templateVersionText() for identityLogLines and InformationList. That makes it a single global: the most recently built validator wins for every report. I'm adding a TemplateVersion reference to ReportEnvironment and passing it through makeValidator into each validator subclass, so the validator writes to the holder referenced by its report's environment. I'm using a reference rather than a copy because the version only becomes known after the validator opens the template.

That means the environment's owner has to keep the object alive. In this test fixture TVeskReportTest, I'm adding a TemplateVersion member and passing it when building the environment. The validator test's Report struct needs its own member too. A test should check that a report's log lines and InformationList show the version its own template gives, and kNoTemplateVersion when that version can't be read.